Two of the pipeline cancellation tests each repeat the same block of setup: install a log handler that waits for the engine script to print "started", launch a training run on another thread, catch any error and turn it into text, then block until the script is up. The copies are long and easy to let drift apart, and any further cancel or kill test would need a third copy. I want that start-and-wait step written once and shared, so each test reads as what it checks, with the same behaviour and the same expected outcomes as today.

Right now both CancelFromAnotherThreadTerminatesTheLongChild and ForceKillEndsAChildThatIgnoresSIGTERM build a std::promise<void> and a std::once_flag on the stack, set manager->trevikRunner().onLog to a lambda that captures everything by reference and fulfils the promise once when the line "started" arrives, then call std::async with a lambda that runs trevikRunner().run on the dataset folder and returns either "finished" or the exception's what() text. Each then waits on the promise before going on. The two blocks match apart from the test around them, which makes a file-local helper that takes the manager and the temp folder and returns the std::future<std::string> the natural fit.

The one thing that can't be carried over as is: the references. In the tests the promise and once_flag live as long as the test body, so capturing them by reference is fine. Once they live inside a helper, its stack frame is gone after it returns, but the onLog handler is still installed on the runner and may be called for later output lines. So I hold the promise and the once_flag in std::shared_ptr and capture those pointers by value, keeping them alive as long as the handler is. The async lambda can still capture the manager and the folder by reference, because the caller owns both and keeps them alive until it calls get() on the returned future, and a future from std::async also blocks in its destructor until the task ends. Returning the future from the helper moves it, so the caller keeps that blocking behaviour.

Using call_once still matters: if the script prints "started" more than once, a second set_value would throw, and the flag prevents that. The helper should take PipelineManager by reference so callers pass *manager. The run arguments stay as they are: 10, 1, the out.ply path, false, 1000, false and three nullopts. A short comment on the helper saying it returns once the script printed "started" and that the future yields "finished" or the error text helps readers.

There is no new behaviour to test. The two existing tests are the check: the first still expects isProcessRunning() to be true and the "trevik" name to be published after the helper returns, and the second still expects training.get() to equal "trevik stopped by signal 9" after forceKill(). If both keep passing without hangs, the shared helper keeps the timing of the original blocks.